The hidden-holder tests only cover three holds today: a loop-attached image, a swap file, and a log kept open after rotation. Three more ways a program can hold a folder are untested. A thread can have its own working directory there, a thread can hold the log open in its own descriptor table, or the log can be registered with an io_uring. Migration and undo must refuse all of them, so the test helper should be able to set each one up.

Right now FolderHold::How has loopDevice, swap and removedName. Every check that separates the kernel's holds from a program's compares against removedName. That works only while removedName is the single program-held kind. If I add threadWorkingDirectory, threadDescriptor and ring, the tests that add an "ending the holders" row for everything except removedName would treat the new kinds as kernel holds, which is wrong. Ending a program releases its threads and its ring. Only loopDevice and swap survive. So I'm adding a static isKernelHold(How) to the class and making fill(), the constructor and the test data ask it, instead of repeating negated enum comparisons everywhere.

fill() changes too. Every non-kernel kind needs the log, but only removedName needs the rotated hard link. The constructor picks the matching ForkedHolder::Hold for each kind, and threadWorkingDirectory gets the folder rather than the log. Only removedName deletes the log. ForkedHolder needs to grow those modes and a skipReason, because io_uring or thread-private tables may be unavailable. The tests should confirm that each new kind is refused and names the holder, with no termination row for the new kinds.